Several test files each carry their own hand-written replacement of the global operator new and delete, so that they can check a code path allocates nothing. The copies have drifted apart: they count differently, fail differently on out-of-memory, and some need a warning suppression. Allocation counting should live in one shared test-support place that every allocation-free test uses in the same way.

In this FX parity test, operator new bumps an atomic g_allocations on every call, and there is no on/off flag. FilteringAllocatesNothing reads the counter before and after the loop over FxPath::Simd and FxPath::Scalar and compares the two values. The other test files each define their own copy. Those gate counting behind g_countAllocations, and one throws std::bad_alloc on failure where the others call std::abort. Several copies of the same global replacement cannot be shared, and each drifts separately.

I'll move the counting into one shared header, support/AllocationCounter.h, built around an AllocationCounter that is scoped to a region. Each test then creates a counter around the code under test and reads counter.count(). Here that means the counter covers the filter loop and the test expects zero. Because this test has no braces around that region, the counter lives until the end of the test. The header probably has to supply the single operator new/delete replacement that the test binaries link against, and I need to check how that links per executable. The MathExpression test's probe with make_unique, which must count exactly 1, shows that the shared counter still sees allocations.